Every report test fixture (r07, r08, r10, r11, r101, the bleeding-rail one and others) carries its own copy of the same helpers. These helpers open the form and pick the line and date, print to a named PDF, preview and dump the document, and sum the planned totals for a day and line. The copies drift apart and bloat each test. I want that shared behaviour defined once so each fixture keeps only what is specific to its report.

Right now this fixture's templated openForm builds the form, calls formCreate, shows it, settles, asserts that DBLookupComboBoxLinha can select the line, and sets cxDateEditDataAbate to the day. print builds an "r07-<name>.pdf" path, deletes any old file, clicks B_Imprime and returns pdfText. total runs a coalesce(sum(valor)) query against dias_planta.totais with a LIKE match on item. The r08, r10 and r11 fixtures repeat all of this nearly word for word. They differ only in the prefix, in the return type, and in r11's total using the fixed kDia2 instead of a dia argument. I'll move these into shared base helpers: openReport(dia, linha), printPdf(form, name), previewDump, plannedTotal and plannedTotalLike. Each fixture then keeps only thin wrappers, so the test bodies don't change.

The LIKE versus = split has to stay exactly as it is. r07, r08, r10 and r11 use the LIKE variant. r101 and the bleeding-rail fixture use the exact match. The fixtures that returned int now truncate the shared double. The bleeding-rail fixture used a SQL ::int cast and now formats with 'f' and 0 decimals, which may round differently, so that needs checking. This r07 fixture still writes its .txt dumps in its own save. The existing report assertions should pass unchanged, and the PDF output should land under the same file names.